On Windows the installer can only show its dialog when built with the Qt GUI. Builds without Qt always fall back to the console front end. We want a native Windows dialog that runs by default on such builds, so Windows users get a dialog without shipping Qt.

Right now main parses the command and handles the early command actions. It then calls qrd::RunDialog only when QRD_HAVE_GUI is defined and cmd.options.console is false. Otherwise it calls qrd::RunConsole. The dialog entry point comes from app/qt/DialogMain.h, so the only dialog available is Qt. I want a native Windows dialog behind its own define, QRD_HAVE_WIN_DIALOG, that exposes the same qrd::RunDialog(argc, argv, options) signature. That way main needs no second call site. When both defines are set, the include chain should prefer the Windows header so only one RunDialog declaration ever gets pulled in.

The dispatch condition then checks either define, and the console flag still forces the console path. The build system has to set QRD_HAVE_WIN_DIALOG and compile the Windows DialogMain sources, and those pieces still need writing. A test should confirm that each build configuration picks the expected front end and that the console option still wins.